While a game is being played, the port offers no way to pause it, and no way to change the volume from the keyboard. Players should be able to pause with P or the Pause key, or with a pad's Start button. The pause keys should be rebindable in the settings' [keys] section, including to pad buttons. The - and + keys, on the main keyboard or the keypad, should step the music and effects volume down and up. None of this may disturb the game's own inputs. A key that a rebinding has taken away from the pause should no longer pause.

Today the window's key events turn into only a few shell commands: Alt+Enter and F11 switch full screen, F12 takes a screenshot, and Space pauses a replay. Every other key goes to the game's inputs. Pad buttons never become commands. So the pause and the volume steps need new commands, which I'll call PauseGame, VolumeDown and VolumeUp. The key translation has to emit them. The pad button-down events also need translating, both the controller kind and the raw joystick kind.

The pause binding should be separate from the game's key bindings, because pausing is not a game input. It gets a default of P and Pause and a setter that the settings reading feeds. The key check should accept a key by layout or by position, the same way the bindings already match keys. A known pad's Start button should always pause, whatever is bound. Bound pad buttons are numbered from 1, as the game's inputs count them. A known pad's raw joystick events must be ignored, so that its buttons are not counted twice under a different numbering. On the volume side, = has to count as +, because + without Shift is = on many layouts. Key repeats still do nothing.

In the bindings tests I want a table-driven case that runs through the window's real event queue. For each row it parses a [keys] section with the pause line given, sets the pause binding, queues a fake key or pad press, polls the events, and compares the last command seen against the expected one. Under the default binding the rows cover P, Pause, a pad's Start, - and the keypad minus, = and the keypad plus. They also check that Z and a raw button 8 are no command. With "pause = Q, Pad8", Q and button 8 pause, Start still pauses, and P no longer does.

The test needs InitPlatform and hooks for fake pad presses. It must restore the default pause binding and shut the platform down at the end, so it leaks no state into later tests. The shell will also have to act on the new commands: the main loop holding play and resuming without counting the time paused, and the volume steps applied and shown as a title notice.